When the first certificate block in a PEM file or download does not decode, conversion stops with only a generic "damaged certificate" reason. The user cannot tell what is wrong with the block. The failure reason should say what kind of fault the block has, so people know what to fix.

Right now `convertSource` treats `source.first` as an optional certificate. If it is empty, it fails with `FailureReasons::damagedCertificate(path)`. That reason only gets the path, so every undecodable first block reads the same, whatever went wrong. The PEM inspection probably already knows why the decode failed, but that knowledge is lost before it reaches this point. I want the first block to carry the decoded certificate together with a `BlockFault` describing the failure. Then `damagedCertificate` takes that fault and can word the message to match it. This beats re-parsing the block here to work out the cause, because the inspection has already done that work.

The check and the later copy into `certificate` have to read `source.first.certificate`. The failure-reasons header needs to include PemInspection.h for `BlockFault`. I still need to check other callers of `damagedCertificate` and of `PemSource::first`. Tests should cover each fault kind and check that it produces its own reason text, and that a well-formed first block still converts normally.